The turbulence spectrum functions take long runs of loose positional arguments. turb1d, for example, takes N1, L1, alphaeps, L, Gamma, seed, a Terrain flag and an optional tables pointer. Callers and tests have to repeat the same float triple and a trailing `false` everywhere. It is easy to swap two floats or forget the terrain flag without the compiler noticing. The wanted outcome is one consistent way to pass the spectral model (level, length scale, shear, terrain, tables) and the grid (point count, length) across turb1d, phiIntk2k3 and related calls. The existing tests should keep checking the same behaviour through this form.

Today turb1d takes the fields, ncomp and comps, then N1 and L1, then alphaeps, L and Gamma, then seed, a bool Terrain and a tables pointer. Inside, each spectral evaluation forwards alphaeps, L, Gamma, Terrain and tables one by one to phiIntk2k3. The same spread-out parameters recur in sigma2, crossSpectrum and phiIntComp, and in the spectrum printer, which builds local copies of alphaeps, L, Gamma and Terrain once before its calls. Every test call in this file spells out the triple and a literal false. Nothing but order tells L apart from L1 or alphaeps apart from Gamma.

The cause is that the tensor model and the line grid are really two units of data passed as loose scalars. I am grouping them. TensorModel holds alphaeps, L, Gamma, Terrain and tables, and it is filled with designated initialisers in the printer. LineGrid holds N1 and L1. turb1d becomes (fields, ncomp, comps, model, grid, seed), and phiIntk2k3 becomes (model, k, pair, tol). Brace-initialising {alphaeps, L, Gamma} leaves Terrain and tables at their defaults. That matches what every test here passed before, false and no tables, so test behaviour does not change.

I could make the call shorter with default arguments on the old signature. That would keep the swap hazard and still leave Terrain and tables riding along separately. A single model object also gives me one place to check that terrain mode has its tables. So turb1d calls model.checkTables() right after the grid, field and component checks. The printer does the same once, instead of each spectral routine worrying about a null tables pointer. What checkTables actually enforces still needs a look, so that terrain-off models with null tables keep passing.

Ordering matters for the death tests. The bad-component-count cases must still fail before any integral runs, with the messages "Number of components passed to turb1d not correct", "turb1d: component list shorter than the number of components" and "turb1d: number of points has to be a power of 2 of at least 2". In turb1d, N1 and L1 are read out of grid at the top, and the existing checks run in their old order before the new checkTables. So those messages and their order hold. synthesizeLine now takes grid instead of N1 and L1. Its other callers, such as turbKaimal1d taking {n1, l1}, and the 2D paths (turb2d, IncompIso, phiIntComp) move to the same grouped form.

Elsewhere, every call site of turb1d, phiIntk2k3, phiIntComp, sigma2, crossSpectrum, turb2d, turbKaimal1d and IncompIso needs updating. That includes the slow tests and the terrain roughness test, which builds {level, L, Gamma} against {alphaeps, L, Gamma}. The printer's roughness rule, where alphaeps becomes 0 when Roughness is set, moves into the function that builds the model.

For tests in this file, I only rewrite the calls. They should keep pinning down several things. Two points give zeros and four points give one antisymmetric wave. The output matches a direct sum built from phiIntk2k3 with the same model, for the correlated pair (0,2), the uncorrelated pair (0,1) and the single component 2. A fixed seed reproduces bit for bit. The periodogram follows the von Kármán spectra when Gamma is 0. All three fatal messages still fire first. If these pass unchanged, the grouping has not altered numerics or argument mapping. A swapped field would surface as a mismatch against the direct sum.